The preview benchmark program no longer builds. Its fake dialog provider no longer matches the dialog interface, whose save and message-box methods now take extra arguments. The preview opener also now takes a filesystem path instead of a QString. Update the benchmark so it compiles and runs again.

This benchmark installs a stub dialog provider. SaveOutput writes the configured output name into the state and returns true, and ShowBox records the time and text of the last box. Then main opens argv[1] through the TPreviewOpener found by object name. It converts the argument with QString::fromLocal8Bit, waits until the preview stops computing, and times the result. The stub's overrides no longer match the base interface. SaveOutput now also takes a TAskBeforeReplacing, and ShowBox has a trailing QString argument. Because they are marked override, the build fails. Open probably now takes a std::filesystem::path as well.

The smallest fix is to match the new signatures and leave the new parameters unnamed, since the stub ignores them. The stub keeps its current behaviour, and LastText stays the plain message text. For the call, I build std::filesystem::path straight from argv[1] and drop the Qt conversion. I need to check that <filesystem> is already pulled in, or include it. The check that matters here is that the benchmark compiles and still opens and times the file.